Searching a large file area is slow. Every search stats every file in the directory by its full path, even keyword and pattern searches that never look at dates. Listing a big directory also asks each entry whether it is a directory. Searches over areas with thousands of files should run fast without changing their results.

Today SearchArea calls ReadFileInfo for the whole area before it reads the file list. ReadFileInfo builds "Directory/name" for each name and calls FileSize and FileTime on it, so each file's path is looked up whole at least twice. The search then uses Find to look a line's name up in Infos. Only the date search compares dates. Keyword and pattern searches only need the status of the entries they print. ExpandPattern also calls IsDirectory on every entry, even though the directory listing already gives d_type.

In the header I add IndexOf, so callers can test whether a name is present without Infos being filled. I also add ReadOneFileInfo, so a non-date search can stat only the entries it shows. ReadFileInfo will open the directory once and use fstatat per name, falling back to stat when the open fails. A file that cannot be read keeps size 0 and the date of time 0. Find stays and is rebuilt on IndexOf. ListingEntry has to carry d_type, with DT_UNKNOWN and DT_LNK still asked through IsDirectory. Tests should check that keyword, pattern and date searches print the same entries as before, and that links to directories still count as directories.